For HLS or DASH downloads, yt-dlp reports only an estimated total that swings between fragments. The part's reported size should follow the latest estimate, never fall below the bytes already downloaded, take the exact total once known, and keep its last value when a line has no sizes.

A fragmented part reports downloaded|total|estimate|speed|eta, with total at 0 until the end and the estimate moving up and down as fragments come in. I still need to check exactly how ProgressAccount::progressLine picks the size today. My guess is that it holds on to an earlier figure, or lets an "NA" line wipe the size, instead of tracking the current estimate. For a fragmented part the size that matters is the newest estimate, even when it shrinks (28.8M down to 9M). It is raised to the downloaded count when the estimate runs behind, so 10,450,000 bytes against a 10,400,000 estimate gives 10,450,000. It is replaced by the exact total once that is nonzero.

The test should pin down each of these steps for one part after entryLine("ENTRY:0:0:hls-1"). It should cover a drop in the estimate, a later rise, an all-NA line that leaves 12.5M in place, an estimate below the bytes downloaded, and the final exact total. That way a regression in any one rule shows up at its own step, with the bytes string printed as the failure message.